The web API handlers each take the whole application context, even though each one needs only a small slice of it. The printer-list handler reads only the printer registry, the presets handler reads only the database, and the print, IPP, OAuth-callback and bridge-test routes each touch a few specific services. Because of this, the webapp code is coupled to the entire application, a handler's real dependencies cannot be read from its signature, and handlers are hard to test on their own. The goal is for every handler to receive only what it uses, with no change in HTTP behaviour.

Today `serve` takes a `std::shared_ptr<AppContext>`, hands it to `build_routes`, and every route lambda except those for `/` and `/hello` captures that pointer. In the JSON API file, `read_presets` reaches through `ctx.db`. `PrinterListCache::json` calls `ctx.printers.generation()` before and after building the text and takes its list from `ctx.printers_snapshot()`. `printers`, `presets` and `presets_and_printers` take the context only to pass it on. As a result, every handler file includes "context/context.h" and can see everything in the application.

My plan is to narrow each handler's parameter to what it actually reads. `presets` and `read_presets` will take a `database::Database&`. `printers` and `PrinterListCache::json` will take a `PrinterRegistry&`, and I will call `registry.snapshot()` there in place of `printers_snapshot()`. `presets_and_printers` needs both, so it will take the webapp-level bundle, reading `parts.db` and `*parts.printers`. The bundle is a separate struct that the server builds once and shares through a `shared_ptr<const ...>`. Each route lambda except those for `/` and `/hello` captures either the bundle or, for `/printers`, just the registry handle, so no request ever copies anything.

I considered passing individual references into every handler, including `print` and `handle_ipp_request`. Those two need several pieces, though: the db, the blobs directory, job handling, the job sender, and probably the shared printers. A bundle keeps their signatures short, and the bundle still contains only what the webapp uses. The other option was to keep `AppContext` and simply stop including its header. That would leave the coupling in place, so I am not taking it.

The cache logic has to stay exactly as it is. The generation is read first, a cached text is returned if it matches, and a fresh text is kept only if the generation has not moved while it was built. That preserves the guard against a concurrent write. Other code changes as well. `build_routes` and `serve` change their signatures, and `print` switches to `document::store(job.document, parts.blobs_dir)` and `parts.job_handling->get()`. The IPP endpoint declarations move to `const WebappParts&`, and the OAuth callback takes `parts->sign_in`. Whoever calls `serve` will need a look, since it must now build the parts. Tests should check that `/printers` reflects a registry write, that a repeated read with no change returns the same cached string, that `/presets` still answers 500 when the preset read fails, and that the combined endpoint's body is unchanged.